A worksheet can carry two VML drawings. One holds the comment notes, and the other holds images used in headers and footers. When a sheet is saved, the writer emits a single legacyDrawing element for whichever VML drawing child it finds first. That can point the notes reference at the header/footer drawing, and the legacyDrawingHF reference is never written at all. The result is that header/footer pictures are lost or comments are mislinked on round-trip. Saved sheets should reference each VML drawing under its proper element.

Right now write_legacy_drawing calls write_child_rid with part_kind_enum::vml_drawing_part. That loops over the worktable part's children and writes an r:id for the first child of that kind that has a non-empty relationship id. Both the notes drawing and the header/footer drawing are vml_drawing_part, so the kind alone cannot tell them apart. Whichever one comes first becomes legacyDrawing, and nothing ever writes legacyDrawingHF.

The vml_drawing_part header already provides notes_drawing_of and header_footer_drawing_of, which pick the right drawing for a worktable part. The worktable part's match_comment_parts leans on notes_drawing_of to keep the notes drawing in line with the comment store. So I'll pull the "write element with r:id" step out into write_rid, which takes a single child pointer. It returns early when the pointer is null or the relationship id is empty. write_child_rid then just finds the child by kind and calls write_rid, so drawing and picture keep their current behaviour. legacyDrawing gets its part from notes_drawing_of, and the new write_legacy_drawing_hf gets its part from header_footer_drawing_of. I'm not adding a second kind-based lookup that skips the first match, because that would only be guessing by order. legacyDrawingHF is written right after legacyDrawing, before picture, which follows the element order in write(). The header needs both new declarations.

Tests should cover four cases: a sheet with comments and a header/footer drawing gets both elements, each with its own id; a sheet with only a header/footer drawing gets no legacyDrawing; a sheet with only notes gets no legacyDrawingHF; and a drawing without a relationship id writes nothing.